The ways a frame's circle can be made (by hand, accepted, by the series, or unknown) each have two spellings today. One is the word the journal writes and reads back, which also serves as the page's class. The other is the wording shown on the page. These live in three separate places that must agree by hand: reading a journal word, giving the key, and giving the text. Adding or renaming a way can easily leave one of them out of step. I want each way's words declared once, with reading and writing kept consistent and unchanged in behaviour.

Right now `MadeByNamed` compares the string against "hand", "accepted" and "series" one by one. `MadeByKey` and `MadeByText` are two switches over `MadeBy`, and each falls back to "unknown". So the journal words appear twice, once in the parser and once in `MadeByKey`, and nothing ties the two spellings of a way together. That is the cause of the drift risk. The fix is one small constexpr table that pairs each `MadeBy` with its key and its text. A lookup finds the entry for a value and falls back to the first entry, Unknown. Both public functions read from that lookup, and the parser walks the same table.

Unknown needs care. The table holds it so that key and text both still give "unknown", but the parser has to skip it. A journal row whose how column says "unknown" must still come back as nullopt, as it does today. Otherwise a row nobody made would quietly read as a valid way. I keep the switches' fallback too: a value that isn't listed maps to Ways[0], which spells "unknown" both ways.

A test should check that every way other than Unknown round-trips from its key through `MadeByNamed` and back. It should also check that "unknown" and unknown words such as "" or "Hand" give nullopt. Finally it should hold the exact text strings, so page wording doesn't move. Nearby, the CSV field quoting is moving into the journal code so that every table quotes alike. That code is separate from this, but it probably wants its own test of the quoting rule.